The match tick loop exists twice: once in the window's frame loop and once, with small differences, in the headless runner. "Game Over!" is also raised inside the tick that ends the match, so that tick never returns, and the headless runner has to play each match in a separate process to survive it. I want one tick loop that both the window and the headless runner use, so they play exactly the same ticks. The match should end after its last tick has finished. The headless runner could then play a match in-process and report on it directly.

Today runDueTicks lets a replay give its commands up to the next tick, then takes the due ticks. For each tick it stops if the replay cannot be played to that tick or if the match is paused; otherwise it calls runMatchTick. That function bumps matchTickNumber, records or checks before the tick, keeps the poses, runs matchTick, and reports the halt with "Game Over!" when matchClock.game_over is set. The headless runner copies this loop with its own pause handling. Because the halt fires mid-tick, it has to count the tick before running it and live in a child process.

I want to move the per-tick logic (numbering, recording and replay checks, the pause and replay stops) into one shared driver. It takes a tick count and a per-tick hook, and the window passes keepTickPoses as that hook. The driver should probably stop at the match's end rather than run out the pass. After the ticks, the frame loop reports "Game Over!" itself when the match is over. Through the halt's hooks, the recording's end line and a replay's verdict still come before the final whistle. Replaying up to the next tick before a pass still has to happen while paused. The header loses runMatchTick, and the simulateAndDraw comment should mention the final whistle. A test should pin down that the window path and the headless path give the same match, that pauses within a pass still stop the ticks, and that "Game Over!" comes once, after the last tick.